Two portal-backed dialog classes, the regular file dialogs and the guard's dialogs, each carry their own copy of the same pieces. One is a small QObject that hears a portal Request's Response signal, since QtDBus delivers signals only to slots. The other is a helper that pulls the "uris" list out of a Response's results. The copies can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Today the file dialogs define a ResponseListener class inside the pellim namespace, and the guard dialogs define an identical GuardResponseListener. Each wraps a std::function and forwards the response(QDBusMessage) slot to it. Both files also have an anonymous-namespace urisOf that reads results["uris"]. If the value converts to QDBusArgument it uses qdbus_cast<QStringList>, and otherwise it falls back to toStringList. Because each listener carries Q_OBJECT inside a .cpp, each file ends by including its own .moc.

I'll move the listener into a portal/ResponseListener.h header, probably with a matching source file, and put the URI reader there too as responseUris, since it belongs to reading a Response. Both files include that header. The guard's Pending then holds a std::unique_ptr<ResponseListener>, and its make_unique call changes the same way. Both call sites to readPortalResponse pass responseUris(results). The file dialogs keep passing their multiple flag, and the guard keeps calling without one. With no Q_OBJECT left in either .cpp, the "#include ...moc" lines have to go, or the build will look for moc output that no longer exists. The header's Q_OBJECT class must be picked up by the build's moc step, and that needs a check in the build setup.

The connect calls still name SLOT(response(QDBusMessage)), so the shared class has to keep that exact slot signature. A test should check two things. First, that responseUris returns the same list whether "uris" arrives as a demarshalled QDBusArgument or as a plain QStringList variant, and returns an empty list when the key is missing. Second, that a listener connected to a Response forwards the message to its callback.